When the auto-power group is read, the mode word that ExtBios reports is spelled out a second time inside the reader ("Disable", "Daily", "Workday", "Days"). That duplicates the word list SetBios accepts for the same setting. If one list is edited and the other is not, a value read through ExtBios can stop being one that SetBios takes back. The reader also repeats the same read, fail and report steps for each mode. I want ExtBios to report the setting's own words. GetBios numbers, error texts, time and day output should stay exactly as they are now.

Today read_auto_power asks the BIOS three questions in a fixed order. bios_get_auto_on_off returning 0 means off. bios_get_auto_on_everyday returning 1 means daily. bios_get_auto_on_weekdays returning 2 means workday. Anything left over means chosen days. A negative answer at any step writes "get off err", "get day err" or "get work err" under the key, logs "get power err" and stops. The result goes out through append_mode, which picks either a number string ("1" to "4") or a word from the hardcoded AutoPowerMode constants, depending on extract_form. Every mode except off then gets the time. Days mode also gets the day mask from bios_get_auto_on_days.

The trouble is that those words are a private copy. The BiosSetting row for this key already carries the words SetBios takes. So the reader should take the row and use row.words.items[mode].word. The words then live in one place, and whatever ExtBios prints is by construction what SetBios accepts. read_key has to pass *row along, and it already holds the row when it picks BiosRead::auto_power.

I could leave the three branches and only swap the word lookup. But the branches are the same shape, and the mode index falls out of the order in which they are tried. So I would rather turn them into a small table. Each entry holds a getter, the value that selects its mode, and its failure text. The loop stops at the first failing getter or the first match, and if nothing matches, the index ends up one past the table, which is days. The GetBios number then becomes mode + 1, printed with %zu, which gives the same "1" to "4" text as before. The table's position and the row's word position have to mean the same thing. I will say so in a comment.

That puts a condition on the setting row that still needs a look. Its word list for auto-power must have at least four entries, ordered off, daily, workday, days, because index 3 is read when no getter matches. If the list is shorter, or in another order, ExtBios would print the wrong word or read past the end. I should check the table entry before relying on it. The selecting values (0, 1, 2) and the order of the calls stay as they are. Workday is still only asked about when daily was not chosen, and the days getter is still called only in days mode.

Off must still return right after the mode, without a time. Daily and workday get the time but no days. Days gets time and days. *ctx.read_status is still set to 1 at the start, on every path including the failures. The log text on failure is unchanged.

A test should cover each of the four modes in both forms. It should assert the number for GetBios, and for ExtBios the word taken from the row, which should be the same four words as today. It should check that the time appears only when the mode is not off, and that days appear only in days mode. It also needs the three failure points, each giving its own error text and no further members. One more case is worth pinning down: a weekdays answer other than 2 (for example 0) falls through to days mode.